When an exception escapes an event handler, the application prints it to standard error and then quits with a failure code. One stray error should not kill a running server. Show it to the user in the error box, the same way command errors are shown, and keep the process serving.

Right now KvelApplication::notify catches anything that escapes QApplication::notify and passes the text to reportEscapedException, which writes "kvel: ..." to stderr. It then calls QCoreApplication::exit(kFailureExitCode) and returns false. So a single failing handler ends the message loop, even though the framework only shows command errors and carries on. I'll stop calling exit in notify, keep writing to stderr so a service manager still collects the text, and also forward the message to a display callback. The application object is created before the main form and the operator exist, so I can't bind the callback at construction time. Instead it gets a std::function setter, and until a callback is set, errors go to stderr only.

In runApplication I set the callback to forward to op.showError once the form's window is set. After the form is destroyed I clear it with an empty function, so a late event never reaches a dead operator. One edge case remains: if showError itself throws inside notify, that exception would leave the handler, so it probably needs a look. kFailureExitCode is no longer used here, and other callers of it need checking. A test should check that a throwing handler leaves the loop running, that the text reaches both stderr and the callback, and that nothing is shown once the callback is cleared.